Several test files each carry their own copy of a helper that stands in for the message boxes and pauses: it records every box, answers OK, and returns from pauses at once. The copies have drifted. One keeps UTF-16 text, others keep UTF-8, and one folds the caption into the string. The Add-button enrolment test should use one shared recorder, so every test records boxes the same way.

In this test, Recorder installs itself as both MessageService and Sleeper when it is built and uninstalls itself when it is destroyed. It keeps each framework or window box's text as a u16string in boxes, answers IDOK to window boxes, and pushes each pause length onto pauses. The other tests define nearly the same struct, but one converts text to UTF-8 and another formats the caption and a "framework" tag into a single string. The behaviour that matters, installing and uninstalling, answering OK and not sleeping, is copied in each place. The only real differences between the copies are how they store a box and whether they record pause lengths.

I'll move this into one shared kestrel_test type. It records each box as structured data (text, caption, whether it came from the framework), so each caller formats only what it needs. Here I'll alias it as Recorder so the test body keeps its name, and compare through a texts() accessor instead of the raw boxes. The shared type must keep the same install and uninstall lifetime and must still answer IDOK. I still need to check whether this file reads recorder.pauses anywhere. If it does, the shared type has to keep recording pause lengths. The assertion to keep is exact: after one Add click, the recorded box texts are exactly the single "no registered users" message, in that order, and nothing else.